The number scanner builds its result by default-constructing the struct and then setting fields one at a time across the body, sometimes overwriting them later. A reader has to trace the whole function to learn what each field ends up holding, and a forgotten field would silently keep its default. The result should be assembled in one place, with every field visibly given its final value and each intermediate fact held in a named local. Parsing behaviour must stay exactly as it is.

Right now `scan_number` starts with a default `ScannedNumber number` and writes into it as it goes. `negative` is set while the sign is consumed. `whole` is accumulated inside the `read_digits` lambda, which captures everything by reference. `exact` and `plain_digits` are set after the fraction. `plain_digits` is cleared again when an exponent marker follows. `end`, `well_formed` and `power` are filled in just before the return. Nothing is wrong with the output, but the state is spread out and easy to get wrong when editing.

I want plain locals instead: a `negative` flag computed next to `sign`, and a `whole` accumulator declared just before the lambda. I'll give the lambda an explicit capture list (`&pos`, `last`, `&whole`) so it is obvious what it touches. `plain_digits` becomes a mutable local that the exponent branch can still clear. Then I return a designated-initializer aggregate that names all seven fields. Designated initializers have to follow the struct's declaration order, so I still need to check that `ScannedNumber` declares `end`, `well_formed`, `plain_digits`, `negative`, `exact`, `whole`, `power` in that order. I also need to confirm it is still an aggregate and that the project builds as C++20. If the struct has other members, they would quietly take their defaults, so I'll look for that too.

The semantics must not move. `negative` is true only for a leading '-'. `exact` is still `digits <= kMaxDigits`. `whole` still wraps past 19 digits exactly as before. `plain_digits` is false once a sign, a point or an exponent marker appears. The existing tests should cover this, but I'd make sure they pin every field for several inputs: a signed fraction with an exponent, a bare "+7", a plain "123", "1e" with no exponent digits, and an empty string.